Fractional-octave tone bands between two frequencies are chosen and placed the wrong way. Whether a band falls in the range is decided by its nominal label, so a 20 Hz–20 kHz sweep takes in the 20 Hz third-octave band even though its exact mid-band, 19.953 Hz, lies below 20 Hz. The 1/6, 1/12 and 1/24-octave series also sit on 1 kHz, when even fractions should be offset half a band from it. Bands should be selected by their exact mid-band frequencies and placed correctly for even fractions, so sweeps match the standard series.

The band test puts the selection rule in a table of cases. Today a 20 Hz–20 kHz third-octave sweep gives 31 bands, from 19.953 Hz up to 19952.6 Hz. The octave case from 31.6 to 15999 drops the end bands, so the bounds there are evidently checked against the nominal 31.5 and 16000. The even-fraction cases expect centres on 1 kHz and its powers of ten: 10, 11.2 … 20 for sixths, 100, 106 … 125 for twelfths, and 1000, 1030, 1060, 1090 for twenty-fourths. Both are wrong. A band belongs in the range if its exact mid-band does. The nominal value is only a label. For an even fraction b, the mid-bands fall at odd multiples of 1/(2b) octave about 1 kHz, not on it.

I plan to compare the start and end frequencies with the exact mid-band and keep the nominal value for display only. For even fractions I will shift the index by half a band. The rounded nominals for sixths and twelfths then come out as the odd members of R40 and R80: 10.6, 11.8, 13.2, 15, 17, 19 and 103, 109, 115, 122. The third-octave sweep becomes 30 bands from 25 Hz, and the nominal list loses its leading 20. The bounds now need care. For octaves I will move the inner case to 31.623 and 15848.931, just past the exact 31.6228 and 15848.9319, so the rule is pinned at the exact values. For 1/24 I will use an exact case from 1000 to 1030, where the only band is 1014.495 Hz. That avoids needing a rounding table for that series. The falling 1000-to-790 case and the empty 30-to-31 case must stay unchanged.

The tone dialog depends on this count, so its test should now expect 29 steps for the third-octave default instead of 30. That test also checks that the greyed Steps field is neither validated nor used while bands are chosen. Any caller that assumes the first band sits at the start frequency probably needs a look too.